On a Linux-backed drive, some file names end in dots or blanks, for example "song." or "track ". The platform path parser drops those trailing characters, so the name a program uses never matches the real entry. Such files can be listed but cannot be opened, read, written, renamed or deleted through the layer. Every name that is listed should work for all of these operations.

Today `FindIgnoringCase` scans `folder` with readdir and returns the entry that equals `name` ignoring case. When several entries match, it returns the smallest in byte order. A program that asks for "song.mp3." has that spelling reduced to "song.mp3" by the parser before lookup. The real entry still ends in the dot, so nothing matches, the lookup returns empty and the open fails. The fix belongs in the lookup. I compare each candidate that does not match exactly a second time, with its trailing dots and blanks stripped. Exact case-insensitive matches still come first, and the trimmed match is used only when no exact one exists. That way a real "song.mp3" is never hidden by a "song.mp3." next to it. Within each group, the smallest in byte order still wins, so the choice stays stable. I strip only the candidate. The incoming `name` is already trimmed by the parser.

A name made only of dots or blanks trims to empty. It probably matches nothing, since `name` should not be empty, but that case is worth a check. The tests should build a folder of such odd names and pin down that each one, reached by its platform spelling, can be read through both ways of opening, then truncated and written, renamed and deleted. The existing per-name checks can be shared through a helper so the same checks cover this case too.